Saving a program always writes CR LF line ends. That changes the bytes of LF or CR files opened from disk, and new files come out in CR LF even where LF is the usual. Files read from disk should keep their own line ends. The settings dialog's editor section should offer a choice of CR LF or LF (the default) for new files.

This table lists the settings dialog's check boxes by section, item label, field and widget name. The editor section already has the ASCII-names and tab-key boxes. Saving used to go through the CR-LF-only write_lines_file. Now each tab remembers the line ends it was read with, and for a file never read from disk writeTab falls back to settings_.newFilesCrLf. That flag is stored in the settings file under NAME=NewFile_CRLF_CheckBox, but the user cannot change it yet. It needs a row here: section エディッタ, item 改行コード. The label should say that only new files are affected and that unticked means LF, so nobody expects it to convert files they open.

The widget name has to match the settings file's group name exactly, or the box won't load or save. I'm placing the row after the tab-key box so the editor-related items stay together. A test should probably confirm that toggling the box round-trips newFilesCrLf. The settings round-trip test already sets it to true.